When a sound or a script is loaded, including a load the caller waits for, the loader currently creates the process-wide render view and the renderer as a side effect. Programs and tests that have no display end up with a half-set-up view and renderer that the next user of the process then finds. Loading assets that need no device should leave both untouched.

Today the loader thread's Run asks TRenderView::GetInstance to attach the loader thread, and GetInstance makes a TDx9View when none is installed. QueueAsset with a wait unlocks TRenderer::GetInstance()->GetLock() while it waits, and WaitFor asks the renderer for the "gfxnull" option on every pass. Both of those TRenderer::GetInstance calls probably create the renderer. So a waited sound load in a headless process builds both singletons. I will make the loader only look at what already exists. TRenderView gets a PeekInstance that returns null when there is no view, and the loader attaches and detaches only when a view is there. For the renderer I plan to use a non-creating PeekInstance too. I still need to check whether TRenderer already has one or needs it added. The wait releases the renderer's lock only when a renderer exists.

The test goes in this file. A waited load of a "sound" asset with no view and no renderer must still reach kLoaded on a thread other than the caller's, and afterwards both peeks must still return null. The fixture's TearDown in this file must now destroy the TRenderer and TDx9View instances that other tests create. Otherwise those leftovers would break this test's precondition.